Alphabetical order of names is computed in two places today. The list model builds its own sort keys, and the text helpers have a separate case-blind comparison. Each has its own UTF-8 decoder and its own idea of accented letters, so they can disagree on order. The order should have one definition.

Right now the list model keeps a private NextCodePoint. It hands malformed bytes back as their masked low bits. It also has its own Latin-1 base-letter table and ASCII key table for SortKey and AppendSortKey. Meanwhile the text header exposes CompareNoCase, which is backed by BaseLetter and a separate weight table. Its NextCodePoint turns a bad lead byte into U+FFFD. The two decoders alone can rank the same malformed name differently. I want one ordering in ListOrder.h, used by both the list model and anything that compared names.

To get there, the header stops declaring CompareNoCase and points readers to ListOrder.h. It publicly declares NextCodePoint and FoldCodePoint, so the order code can reuse the text decoder and folding instead of keeping copies. That means moving those two out of the anonymous namespace in the text source, and dropping the list model's copies. The Windows list-box expectations from the old CompareNoCase test should move into an order test and be kept:
- signs before digits before letters
- Éclair among the e's
- Łódź after z
- "a b" before "ab"

Malformed input, which now decodes as U+FFFD, needs a test too. Callers of CompareNoCase still need a look.